Several sources in the project, including this test file, wrap their long lines in a way that does not match the project's formatter settings. Running the formatter over them produces churn, and reviewers see noise. The code should be brought into the layout the formatter produces now, so that later reformatting is a no-op. Behaviour and test expectations must stay exactly as they are.

In this test file two statements are laid out differently from how the formatter now wraps them. The first is the range-for over the thirteen expected member names in the_payload_lies_behind_the_program_image. It breaks before the braced list and packs the names into rows under the loop header. The second is the EXPECT_EQ around run(PROBE, "=781 =1063", ...) in an_english_locale_takes_the_english_catalogue. There the trailing 0 dangles on its own line. The other changed files have the same kind of drift: print_help's printf, wrong_usage's fprintf, and the formatter test's command string and case table. The wrapping seems to assume a wider column limit than the old layout used.

I am not hand-editing toward some style of my own. I am rerunning the formatter and accepting its output, so the layout converges on a single source of truth. The edge cases are the things a whitespace-only change must not touch: the string literals, including adjacent literals split across lines, and the order of the member list. Only line breaks and indentation move. The existing tests are the check. They should build and pass unchanged, with the "13 files" count and every member lookup still in place.